Copying a register element on a screen goes through a hand-written list of the fields to copy. Each new attribute has to be added to that list by hand, and one that is forgotten is silently dropped from every duplicate. The other element kinds copy the same way. Copies should always carry every design attribute: formats, limits, flags, colours, typing flag and entry cursor. They should leave out only the selection and the address text, which goes back to the new-element default, and they should start with fresh live simulation state: the entry text, its lock and the cursor blink.

Today `CRegisterElement::Clone` calls `CloneVia(*this)`, which goes through `CopyTo`. That function copies about twenty members one by one, copies the colours through `SetColours`, and on purpose skips the address text and the entry text. The list exists because the class cannot be copied as a whole: `Typing` is a `std::atomic<int>`, and the entry text sits next to a `std::mutex`. Nothing forces `CopyTo` to keep up with the member list, so a field added later is lost from every copy without warning. The text, function-key, lamp and graph elements have the same pattern.

I'd rather let the compiler-generated copy do the work. `Typing` becomes a copyable atomic, so it still carries over. The entry mutex and entry text go into one struct wrapped in a "not copied" holder, so a copy gets a new lock and the default "00000" text. The blink fields get the same treatment as a mutable wrapped struct, so a copy starts with a fresh cursor blink. Then `Clone` is just an unselected copy with `AddressText` set back to the shared default constant. The default member initialiser uses that same constant, so both places agree. The register's `Clone` does not reset its colours, so the copy keeps the source's dark and light colours, as `CopyTo` did. Every use of `m_entryMutex`/`m_entryText` becomes `m_entry.mutex`/`m_entry.text`. The drawing code that reads the blink fields probably needs the same rename.

A test should fill a register with non-default values, with `Typing` at 1, a cursor position and changed colours, and give it some entry text. It should then check that the clone keeps all of these, that `AddressText` is "0", that the entry text is "00000", and that the clone is not selected.